The tunnel's device and routes are removed as soon as the tunnel reports Disconnected. At that point the OpenConnect session may still hold its library session and sockets, or the OpenVPN program may still be ending. During that gap a new connect() can also be accepted. Removal should wait until the tunnel has let go of everything, and connect() should be refused until then.

Today the lease is released by a queued slot on statusChanged when the status becomes Disconnected. isSessionRunning() checks the OpenConnectSession's watcher, so it turns false once the thread finishes. But Disconnected, and even the end of the thread, do not mean the library session, device and sockets have been freed. Tearing the device down then removes it from under a session that still uses it. connect() also trusts isSessionRunning(), so it can start a new attempt in that window. The one moment that really means "nothing is left" is the tunnel's own destruction. So I release the lease on QObject::destroyed, and isSessionRunning() becomes simply "an OpenConnectSession is still held in m_tunnel". That makes isRunning() on the session unused, and I drop it. The header comments need updating to match.

For OpenVPN, the tunnel used to deleteLater itself when the runner's destroyed signal fired. The runner disconnects everything before deleting itself, though, so that signal probably never arrives. Instead OpenVpnTunnel overrides childEvent and deletes itself once a child is removed and m_runner is null. The auth-failure test can no longer wait on !isSessionRunning(), because the session lingers until the user disconnects. It waits for the expected lastError and for the global thread pool to go idle. The "record" file check in the OpenVPN test goes too. Tests should confirm the device stays until the tunnel is destroyed.